The Windows test suite runs velkor.exe under wine and also checks the executable's layout: that it is a 32-bit console program importing only system DLLs, and that its version record reads as Windows sees it. Both checks and the behavioural tests all use the same executable. We want to run the behavioural tests against a 64-bit build as well. Doing that now breaks the checks that are meant to describe the 32-bit binary we actually ship. The packaging checks should always look at the shipped 32-bit executable, no matter which build the suite runs.

Today every test in this file reads VELKOR_EXE. The WindowsProgram fixture runs it under wine for the behavioural cases. VersionRecordAsWindowsReadsIt passes it to version_info.exe. WindowsExecutable.IsA32BitConsoleProgramNeedingOnlySystemDlls parses its PE header directly. That ties two separate ideas to one variable: "the program whose behaviour we exercise" and "the artifact we ship". If VELKOR_EXE is pointed at a 64-bit build, the 32-bit assertion fails for a reason that has nothing to do with behaviour. The version record check may also end up looking at the wrong file.

I'll add a second environment variable, VELKOR_SHIPPED_EXE, for the 32-bit executable that ships. VELKOR_EXE keeps its role as whatever the suite runs, 32- or 64-bit. I considered making the PE check accept either machine type, but that weakens the one test that guards the shipping format. Another option was skipping the layout tests for 64-bit runs, but then the shipped binary is never checked in those configurations. Keeping both paths explicit is clearer. The header comment explains each variable, and it now calls VELKOR_WINE the wine loader, since the loader may differ per bitness.

The fixture's SetUp asserts that each required variable is non-empty, so VELKOR_SHIPPED_EXE joins that list. The standalone WindowsExecutable test doesn't go through SetUp, but an empty path there gives a zero-size read and fails the size assertion. That failure message streams the variable's value, so I'll switch it too. The version-info test moves to the shipped executable, because the version resource is a packaging property.

Outside this file, the CTest registration has to set VELKOR_SHIPPED_EXE for every configuration. That probably means the CMake test setup, which still needs a look. In a plain 32-bit run, both variables will point at the same file. The tests need to establish that layout and version checks always see the 32-bit binary, and that behavioural tests follow VELKOR_EXE.